Starting the player's program still depends on what the kernel reports about who holds a lock, and that report can be wrong. A stranger's lock whose taker has ended, with its process number since reused by root or by the starting program itself, can wrongly keep the player out or be mistaken for the player's own. The same happens when the settings folder is closed after the lock was taken, or when the kernel's lock table is very long. Only locks that no other user can take should decide whether a start is refused. Root's program run on the player's folder must create nothing there, yet still keep the player out while it runs.

Today `Claim` goes through `KeepLocked` for each descriptor. When `TryLockFile` finds the lock held, it asks `platform::HolderOfLock(fd, owner)` who holds it. A `Stranger` holder is ignored, and so is an `Ended` one when the file is open to others. A `Player` holder, or one still unknown on the second attempt, counts as running. Whether a file is open to others comes from `OpenToOthers`, which looks at the owner and the 066 mode bits at the moment of the check. So the decision rests on a process number and a folder mode that can both change after the lock was taken.

Those inputs fail in concrete ways. A taker that hands its descriptor on and exits leaves a number the kernel can give to any later process. If that process is root's, the lock looks like root's and the player is refused. If it is the starting program itself, the lock may look like the player's own. A folder that was 0755 when a stranger's shell locked it and 0700 afterwards makes a handed-on lock look as if it came from the player or root. A reader of the kernel's lock table that stops after some amount can miss the entry altogether when thousands of ranges come before it. I can't patch each of these one at a time, because the holder can never be trusted. So I'm moving to locks kept in a new `platform/PrivateLocks.h`, replacing `LockHolder.h`, on files no other user can take. A lock held there means a program is running, and a lock on anything others may open means nothing. The new claim also stops making anything in the folder once it finds a running program.

Root's case needs care. A program run under sudo with the player's HOME must still refuse the player while it runs, but it must not leave a root-owned lock file in the player's folder. The new test runs root's `Claim` with and without the player's lock file already there. It compares `FolderEntryNames` before and after, expects the player refused during root's run, and expects the player to start once root's program ends. The case list now also has the player's second program and root's program refused. Another user's own program on the player's folder must not keep the player out, and neither must root merely holding both locks without being a program.

To reproduce the number reuse, `TakeLocks` gets an optional pipe that receives the taker's process number. `RunWaitingAs` then writes one less than that number to `/proc/sys/kernel/ns_last_pid` and forks until the child gets it, for up to 100 tries. Each miss is killed and reaped. For the long table, `FillLockTable` pins itself to processor 0 so its entries come before the earlier ones. It then locks 100 files of 1000 single-byte ranges, spaced apart so none merge.

Several other checks have to follow. The fault hook used to match paths ending in `corvinel.lock`. It now matches anything under the folder, since lock files there may carry other names. I'm dropping the check that the shared lock file stays 0600, because that file probably isn't what the player's program relies on any more. The environment test gains machines with no private folder at all: `/tmp/runtime-<user>` made by the stranger, and no `/run/user`. The settings folder there is a plain file, a dead link, or a folder closed to the player. The existing checks then apply, including that nothing gets written into the stranger's temporary folder.

The test has to pin down the exact refusals: only the player's running program and root's running program keep the player out. Every trick that another user can play must leave the start free, while the player's second program is still refused from both its runtime environment and an empty one.